A whole-cube turn about the vertical axis should no longer be an operation on the cube state. The state should describe only the cubies' positions and face colours, and reorienting the whole cube should be handled elsewhere. The test suite still asserts state-level behaviour for such a turn, and it should stop doing so to match the intended design.

Today `CubeTurnCarriesTheSidesAroundY` paints the solved colouring and calls `ApplyCubeTurn(90)`. It then walks every cubie by its `Home` position and checks which colour ends up on each outward face. Front shows 2, right shows 0, back shows 5 and left shows 4, while top keeps 1 and bottom keeps 3. The test pins the whole-cube rotation as a permutation of `faceSlot` values inside `CubeState`. Once that rotation leaves the state model, the test has nothing valid to check. Rewriting it against a renamed call would only keep alive the coupling I want to remove, so I delete it outright rather than adapt it.

Other places still need a look. The fixture's `ApplyCubeTurn` helper probably goes too. `LongRandomSequencesKeepTheColourCounts` may draw cube turns among its random operations, and if it does, those turns must be dropped from its mix. What remains must still cover that each colour stands on exactly nine outward faces, that inner faces stay inner, and that re-solving works. `SolvedColouringPaintsOnlyOutwardFaces` and its count of 102 inner faces stay as they are.